The tests around realizing over a store leave two things unchecked. Nothing confirms that rule names are filed only when a row actually names one. Nothing confirms which rule survives when a miss and a keep reduce to the same key. The shared helper that disposes and realizes a session also writes nothing to the store's event log, so the rule measure is never tested against evidence written the way a real run writes it. I want tests that pin down the filing behaviour and show that the rule measure reads the same evidence back from the event log.

Today `dispose_and_realize` in this test file disposes a session, appends the disposal rows as findings, and returns whatever `realize` gives back. It records no events. Anything that reads `store.events()` therefore sees an empty log after these tests, and the rule measure, which works from that log, cannot be exercised end to end here. To fix that, the helper should do what the real pipeline probably does. It appends a "disposed" event carrying the session id before realizing. Afterwards it appends a "realized" event whose fields are the session id merged with `result.event_fields()`. I'll copy those fields key by key into the object that already holds `session_id`, rather than replacing it, so the session id stays on the event. I should check that the real command writes these same two events in this order. If it doesn't, the test would be measuring a log shape that never occurs in use.

Once the helper writes events, the existing two-conversation test can go further. After its current assertions it loads the filing map and runs `measure_rules` over the events with that map. The expectations follow from the scenario already set up in the test. There should be two series, R-OWN first and R-SCOPE second, which is probably ordered by rule name. R-OWN's totals should be zero misses and zero keeps after, with a single keep before. R-SCOPE's misses before should be one each in login-a, login-b and upload-7. I'll assert on `totals()` for one series and on the per-session list for the other, so both ways of reading a series are covered.

Filing needs its own small test with no disposal involved. The first realize has one miss and no rule. The filing file should not exist afterwards. That pins down that nothing is written when no row names a rule, instead of an empty map being saved.

The second realize holds the interesting cases. A miss "ran the tests" tagged R-SCOPE and a keep "Ran the tests" tagged R-FIGURE reduce to the same key, "ran test", and the loaded map must hold R-SCOPE. That is the rule that a miss keeps its rule over a keep with the same key. A keep "asked before deleting" tagged R-PROTECT files under "asked delet". A miss in session b carries the lowercase "r-open", which probably doesn't count as a rule name, and it must not show up in the map. `r.filed` should report three entries while the stored map holds exactly two keys. That distinguishes what realize reports from what ends up persisted.

The test helpers in another file now call their row struct `RowFields` instead of `RowSpec`. This file uses only `miss` and `keep`, so it needs no change for that. It does need `<filesystem>` for the existence check and the measure header for `measure_rules`, `RuleSeries`, `SessionCount` and `FilingMap` as this file uses them.